Items whose replacement looks like a clock, three group references with one character between each pair (such as $4:$5:$6), currently go through the general piece-joining path on every line. That path is slow for such a common, fixed-shape value. I want these values built faster when each group holds exactly two bytes. Results must stay byte-for-byte identical to the general path, including when a group's length differs.

Today `ValueOf` has only two cases. A single-piece item returns its group or literal directly. Anything else goes to `JoinPieces`, which is marked noinline and walks the pieces into `aBuffer`. A time-of-day item like $4:$5:$6 takes that general loop, even though its shape is fixed: group, one-byte literal, group, one-byte literal, group. When every group is two bytes, the result is always eight bytes at known offsets.

I'll classify the item once in `Plan`. It gets a `clock` flag when it has exactly five pieces, the even positions are groups, and the odd positions are literals of size 1. At match time, a separate `JoinClock` fills a fixed `char[8]`: each group goes to offset 3*(i/2) and each separator to offset 3*(i/2)+2. It then copies those eight bytes into `aBuffer` and returns a view of them. If any group is not exactly two bytes, it returns false and `ValueOf` falls back to `JoinPieces`. Empty, one-byte or longer groups therefore still give the same answer as before. I grow `aBuffer` only when it is smaller than eight bytes and never shrink it. The returned view covers exactly eight bytes. I'm keeping this out of `JoinPieces` rather than special-casing inside its loop, so the general path stays untouched. The header needs the new field and the declaration.

The test should compare the fast and general readers on clock-shaped templates with varying group numbers and separators. It should also run them against a pattern whose groups can be zero, one or two characters long, such as repeated `(.?.?)`, so both the eight-byte path and the fallback get exercised.